Every window class in the pet and the game (the about box, the round buttons and both main forms) carries its own copy of the same window-procedure plumbing. Each one finds its object when the window is created, keeps the handle, looks the object up on each message, and lets go of it when the window is destroyed. The copies can drift apart, and each new window has to repeat them. That plumbing should live in one shared place. Each class should keep only its own message handling and its own reaction to being destroyed, and behaviour should stay the same.

Today frmAbout::WindowProc handles WM_NCCREATE by taking the frmAbout from lpCreateParams, setting its hwnd and storing the pointer in GWLP_USERDATA. Any message that comes before that, with a null pointer, goes to DefWindowProcW. On WM_NCDESTROY it clears the user data, nulls hwnd, sets open to false and defers to DefWindowProcW. Every other message goes to Handle. RoundButton and both frmMain classes each have their own static WindowProc and their own handle member (hwnd in the forms, window in RoundButton), so the same logic exists several times over.

I'll make the about box derive privately from a CRTP template, WindowProcedure<frmAbout>. That template owns the handle and the static Procedure that RegisterClass now passes as lpfnWndProc. A friend declaration lets it reach the private Handle and a WindowDestroyed hook. I prefer CRTP to a virtual base because a Win32 callback has to be a static function anyway, and this keeps Handle private without adding a vtable. The only thing frmAbout does on teardown that is its own is clearing open, and RunModal depends on that to end its loop. So WindowDestroyed sets open to false. I still need to check whether the template clears hwnd before or after it calls the hook, and how it treats classes that define no WindowDestroyed. The other three classes change the same way, and their handlers start taking decoded POINT and bool values instead of raw LPARAM and WPARAM.

While I'm in here, I'll split HandleControl into ControlPressed and ControlReleased and decode the point once. The behaviour doesn't change: a press captures and calls lblLink_MouseDown, a release frees the capture and calls lblLink_MouseUp, and a click fires only for button 1 released inside the client rect. Tests should confirm that the modal loop ends when the box is destroyed, that the handle is null afterwards, and that a right release or a release outside the control does not click.